Writing a pack with around a million entries uses far more memory than it should. Every entry's full encoded header and path is kept in one large block until the end, though neighbouring paths mostly share long directory prefixes. Memory use should drop while the table bytes written stay exactly the same.

Right now `DataWriter::Record` encodes each entry with `pf::EncodeEntry` and appends the result to `m_Entries`, a plain `Bytes`. `ReserveEntries` reserves `count * 21 + pathBytes` up front, so the whole table must fit one contiguous allocation. `UpkWriter::Finish` then appends it in one go, and `VfsWriter::Index` hands it to `IndexChunkData`. The cost comes from keeping the full path of every entry when consecutive paths repeat the same directories, and from needing one huge block. Reserving more precisely would not fix either.

I will give `m_Entries` its own type that stores entries compactly, probably each path as the length it shares with the one before plus the rest, spread across pieces. It should report `EncodedSize()` without building the table, stream pieces into the sink in `Finish`, and still produce a contiguous `Encoded()` for the VFS index. The shared-length count has to cope with the whole path being shared, none of it, more than 127 bytes, and a previous path longer than the current one. A test should check that `Encoded()` and `EncodedSize()` match concatenated `EncodeEntry` output for all of these and for thousands of shuffled paths spanning many pieces. While here, `ExpectedFiles` should reserve its list in `WriteAll` too.